A new "start from a scenario" dialog needs to show the same land overview that the new-island dialog shows. That overview is the map picture with the start cell marked in red, drawn at the same size. Today the drawing code and its size are private to the new-island form, so the scenario dialog cannot reuse them. It would have to duplicate the code, and the two previews could then drift apart. The land preview should be available to other dialogs, look exactly as it does now, and still be drawable off the window's thread.

The new-island form keeps its preview drawing inside an anonymous namespace. There a constant PreviewSize of 210 by 210 and a function DrawPreview take a TMapSource and the map folders. The function loads a fresh TEarth with text measuring off and returns a null QImage when TGameError is thrown. Otherwise it paints the overview with TMapView::PaintOverview and marks a 5 by 5 red square centred on the start cell. ChoiceChanged runs it through QtConcurrent::run, and the size also sets the lowered panel and the label geometry. The scenario dialog coming with the menu item for a new game from a scenario will probably want this same picture next to its list. Nothing outside this file can reach it today.

I'll move both out of the anonymous namespace and give them names that say what they draw: LandPreviewSize and DrawLandPreview, declared in the form's header. The size becomes an inline constexpr QSize so it is one shared constant rather than a per-file copy. A duplicate in the scenario form would be the quick route, but any later tweak, such as the marker colour, would then have to be made twice. A separate helper file would also work. The header this form already has is enough for now, and the scenario form can include it.

The function must keep reading the land afresh and touch no widget, because it runs on a pool thread. I'll write that contract into the header comment. Its behaviour stays exactly the same, including returning a null image for an unreadable map, which callers show as a fault text. The panel and label call sites switch to the new constant, and the concurrent call now uses the new function name. A test could draw a known map, check the result is 210 by 210 and has red at the start cell, and check that an unreadable source yields a null image.